A writer can be kept out of a project by a lock file that another user's reader left behind, because that file's mode or group does not let the writer lock it. A step that holds a project inside another hold of the same run has the kernel refuse it its own lock. Lock file names can also run past the folder's name limit. Writers must get in once readers are done, and a failing step must let go of everything it holds.

Today `lockFileMode` gives a new lock file 0444 plus the folder's write bits, but it is made by a plain create. So its group is whatever that create gives, and the mode can be seen before it is settled. A writer from another user may then be unable to open it the way it wants to. A nested hold of the same run tries to lock the same file again, and the kernel refuses it. Steps that fail also seem to let go only of their own hold. I'll have the writer lock a lock file however it can open it. The lock file will be made whole under a staged name, with its mode and the folder's group where this user may give it, and then linked in place. That also means `stagedTargetsOf` must list the lock file, so a sweep removes what killed runs left.

In the header I'll add a constructor that takes the hold this one is `within`; projects held there count as held here and are not locked again. I'll also add `releaseAll`, so a step that ends drops both holds. `projectLockName` will shorten over-long names to their start plus a hash of the whole name. Callers in the step code need to pass the hold through, probably by pointer or reference. Tests should run a reader as a second user and check that a writer still gets in. They should also cover a nested hold not being refused, and names that are too long. The fork helper probably belongs in shared test support.